Screen-reader users cannot tell what the typed and calculated figures in the calculator windows mean. A number box such as the weekly fringe benefit at 20% is read out with no label. Every input and result field in every window should have a spoken name, and tests should keep it that way.

The shared test fixture can already type into fields, click buttons, and read results and shown text. Nothing in it checks what an assistive tool hears for a field. The form code sets an object name on each control, but apparently no accessible name, so a QLineEdit reached through QAccessible probably reports an empty name. I want one helper on the fixture, not an assertion written out in each test. It walks every QLineEdit under m_window, asks QAccessible::queryAccessibleInterface for its interface, and requires a non-blank Name. When it fails, the message carries the window and field object names so the missing caption is easy to find.

The fix lives in Form, which sets the accessible name from the table row's spoken name. Each window test then opens its forms (car allowance, the PAYE period windows, company car, the four package kinds) and calls the helper. A couple of exact names are pinned too, so the text is checked and not only its presence. Fields on hidden pages still count, because findChildren returns them all.